Code that needs both the ISO-8859-1 view and the UTF-8 view of an ID3 text field has to decode the same bytes twice. It should be able to get both views from a single pass, and each view must match exactly what the existing single-view decoders produce.

Right now `Decode` takes a `bool utf8`, so `TTextSink` builds only one view. The two views also handle bad input differently. For UTF-8 input, the UTF-8 view calls `NextUtf8` and emits one U+FFFD per ill-formed run. The ISO-8859-1 view calls `DecodeUtf8At` and emits one '?' for every byte that starts no character. An odd last byte of UTF-16 is marked only in the UTF-8 view. Unknown encodings return the raw bytes or `Latin1ToUtf8(bytes)` directly. A single pass has to reproduce all of these rules in both outputs at once.

I'll give the sink two optional string pointers. `AddInvalid` takes a byte count, and a separate `AddHalfUnit` handles the odd UTF-16 byte, which affects only the UTF-8 view. `DecodeUTF8` then treats a non-starting byte as the head of a run. `NextUtf8` skips that byte and the continuation bytes after it, and the sink gets the run length. That length should equal the old count of '?', because each continuation byte also starts no character. The default branch has to fill whichever views are requested. `DecodeText` and `DecodeTextUtf8` probably become thin wrappers. The fuzzer should check that the one-pass results equal both separate calls.